Raw animation tracks, such as visibility, read the player's frame position by casting it straight to an int. A NaN position, which comes from a NaN frame rate or from an infinite rate on a looping track, or a huge position, gives an undefined or wrong frame. Raw tracks should read such positions the way the other tracks do. NaN should read as the start frame, and a position past either end should read as that end, so visibility stays predictable.

Today the scene node's visibility update and the model's section-visibility update both pass `int(player.getFrame())` to `AnimRaw::getValueAtFrame`. The scrambled-set test does the same with `int(frame)`. Converting NaN, or a float beyond the int range, to int is undefined behaviour. So a NaN frame rate, or an infinite rate on a looping track, can show an arbitrary visibility state. Other tracks probably clamp the float frame before they use it, so raw tracks disagree with them. I'll give `AnimRaw` one conversion, `getFrameForPosition`, and have every caller use it. It clamps with `ClampFrame` to the start and end frames, truncates in double, and pins values that land outside the int range to the end they came from. The double step matters for a track that spans INT32_MIN to INT32_MAX, where the float upper endpoint rounds outward.

In the scrambled-set test I'm adding NaN and -1e30 to the sampled frames and routing the raw read through the new call. Other tests should pin down several cases. Truncation should hold within the track. NaN should give the start frame. Plus or minus infinity and 1e30 should give the ends. A full-int-range track should give exact results for ±3e9 and NaN. A scene-level check should confirm that a NaN position shows the start frame's visible value.